The polling thread keeps its own copies of the transmit and receive transfers, so those copies can drift from the window's versions in bytes, logging and line-ownership checks. Both threads should share one transfer path. Each caller still needs its own terminal handling, keep-alive clock behaviour and check name, and that has to stay covered by the death test.

Today TransmitBytes and ReceiveBytes hard-code three things. They name themselves "TransmitBytes" and "ReceiveBytes" to the line-ownership check. They write straight to LinkUiSide().AddMemoLine, with an empty line before a transmission. And TransmitBytes always stamps LastTransmitTick. The polling thread cannot use them because it must hand its lines to the window thread and leave the keep-alive clock alone. So it probably keeps its own copies that call ActiveDeviceIo directly, and those copies can drift. I'll pass in a small route value instead: the names for the check, whether to stamp the tick, and a toTerminal callback that takes the line and a transmission flag. The hex formatting, the log line, the echo handling and the line-loss counting stay in one place. The old signatures just forward to a static window route, so existing callers don't change.

The polling thread's copies still need to be moved onto a route of their own. The test has to pin down that a routed transfer made without owning the line ends the program naming the route's own name, not "TransmitBytes" or "ReceiveBytes". So I'll add cases for both directions to the death-test table, each with a route whose terminal callback does nothing.